Summation queries that end up covering most of the graph are slower than they need to be. Each node's summation value is found through a depth-first walk with marks and leased buffers, and that costs a lot per node when nearly every node is visited anyway. Every call that adds an event to the pass also allocates its own stack vector. I want a way to get the summation values, failure flags and "holds a single value" answers for every node at once, identical to what the current pass gives, at a lower cost per node.

Today `FastPass::add` walks out from an event with an explicit stack of frames, marking nodes in `taken_`. Each frame holds a node and a cursor into its out-edge list. `compute_summation` then fills `values_` and `failed_` node by node. Two costs stand out. First, the frame vector is a fresh local in every `add` call, so each call allocates. Second, the whole approach is indirect: marks, leases and per-node child lists in finish order. That is fine for a small slice of the graph, but wasteful when the slice is nearly everything.

The cheap fix for the first cost is to move the `Frame` struct into the class and keep a `frames_` member that `add` pushes onto. Its capacity then survives between calls. The walk only pops until the vector is empty, so it starts empty each time and needs no clearing.

For the second cost, I'd rather not tune `FastPass` further. Instead I'll compute every node in one linear sweep over a flattened finish order that the snapshot builds and caches. That order lists nodes sorted by finish key, plus a `position` map. It has a CSR-style `begin` array over `child` positions, and per-edge `count`, `edge` and a `factor` column refreshed when the metric changes. Values and states are stored per position, so a node's children sit earlier in the arrays and are already computed when the node is reached. The state word holds the column's kind bits plus a `kFailed` bit at 4, which lets one array answer `failed`, `holds_single` and the multi-op case. Children are sorted by position, which is the same finish order `FastPass` uses for `children_`, so the sum should come out in the same order. I'll keep the `sum = sum + count * value * factor` form so results probably match bit for bit, though I should check that against `compute_summation`.

The inner loop is split in two. The first loop is tight: it handles children holding a Single or nothing, and breaks at the first child that has failed or holds a MultiOp. The second loop takes over from there. A failed child fails the node. A MultiOp child is a module, because an event holding a MultiOp has already failed, and it is resolved by the operation named on the edge. If no operation is found, the node fails. That lookup needs the graph and metric but not a `FastPass`. So `operation_value` becomes a free function taking the graph and metric, and `compute_summation` passes `graph_` and `metric_` through. When calling it from the sweep, I have to map the child's position back to a node with `order_.order[child[k]]`.

Edge cases. A node with no out-edges takes its own column value if it holds a Single, otherwise 0, and its state is just its kind with no failed bit. A MultiOp leaf is therefore not failed; the parent handles it. A non-leaf holding a MultiOp starts as failed. Once a child fails the node, the rest of its children are skipped, so its stored value is partial, and callers must check `failed` first. The sweep relies on children preceding parents. Whether callers must avoid using it when the graph has a cycle still needs a look.

The snapshot has to drop the cached order when a node or edge is added, and an edge change has to be noted when only the order exists. A test should compare value, failed and holds_single from the new path against `FastPass` for every node. It should cover Single leaves, metric-less nodes, MultiOp modules with matching and missing operations, events holding MultiOps, and failure spreading upward. It should also switch between two metrics with different factors and add an edge between queries.